The process-execution code is duplicated across the two platform backends, one POSIX-style using pid_t and one Windows-style using wide strings and LocalFree. Each backend carries its own copy of the wait settings, the per-thread wait runner, argument quoting, the last-lines helper and the convenience overloads of ExecuteAndWait. The copies have already drifted in layout and are easy to change in one place and forget in the other. The wanted outcome is a single definition of everything that is not platform-specific. Behaviour, including the public function names callers use, must stay the same on both platforms.

Right now both backend files define the same set of helpers inside and after their anonymous namespace. Each has an atomic GFirstWait/GSecondWait pair seeded from a default-constructed TExecuteWaits, and a thread_local GWaitRunner. Each also has ExecuteWaits and SetExecuteWaits, SetWaitRunner and CurrentWaitRunner, QuoteArgument, LastLines, and the two thin ExecuteAndWait overloads that forward to the full one with default TExecuteOptions. The POSIX side also has ReadProgramOutput, which builds options with StopIfAbandoned set, KeepErrors cleared and TimeLimit taken from the timeout, then returns the output only on success. The bodies match almost word for word. None of them touch a process handle, so there is no reason for them to live per platform.

The plan is to move these into one shared source file that both platforms build, and leave each backend with only what is truly platform-bound. On the POSIX side that is process launching and waiting, SplitCommandLine and the full ExecuteAndWait. On the Windows side it is the same set, with SplitCommandLine using the system splitter. A different approach the code suggests is one file with #ifdef blocks. But the backends are already separate files with very different internals, and adding conditionals would mix them again. A shared file for portable pieces keeps each backend readable.

The one real coupling is that both full ExecuteAndWait bodies read GWaitRunner directly. Once the thread_local moves into the shared file, it can't be seen across translation units while it sits in an anonymous namespace. So both backends will call CurrentWaitRunner() instead. That is a cheap function call and keeps the variable private to the shared file. The backends already get the wait values through ExecuteWaits(), which I expect is how `waits` is filled in the POSIX body. I'll check that neither backend still names GFirstWait or GSecondWait anywhere else.

ReadProgramOutput only exists in the POSIX file. It needs a look to see whether the Windows build declares it in the header and defines it somewhere else, or whether it is simply missing there. Moving it into the shared file would give Windows a definition it may not have had. That is fine if the header declares it, and if the Windows backend has another copy, that would now be a duplicate symbol. I need to search for that before building. Also, QuoteArgument gets one implementation on both platforms. The two removed copies are identical, so nothing changes there.

Edge cases worth keeping in mind: the thread_local must stay thread_local in its new home, or runners set on one worker thread would leak into others. The atomics must keep their default seeding from TExecuteWaits. I also need to confirm that the build system, whether qmake, CMake or something else, adds the new file for both platforms, and that the shared file includes whatever headers the moved code needs, such as atomic and the Qt string types.

For tests, I want to pin QuoteArgument on inputs with trailing backslashes, embedded quotes and backslashes before quotes. LastLines should be checked on CRLF input, trailing blank lines, invalid UTF-8 and counts larger than the line count. SetWaitRunner should return the previous runner, and a runner set on one thread must stay invisible on another. SetExecuteWaits followed by ExecuteWaits should round-trip. These run the same on both platforms, which is the point of the move.